The window test fixture keeps its settings out of the real store by redirecting QSettings' process-wide IniFormat system and user paths into a temporary folder, then hands a SettingsRegistry to the window. That global redirection can leak into other tests. Each fixture should own its settings store at paths inside its own temporary folder and pass it to the window through Services.

Right now WindowFixture holds a QTemporaryDir, a default-built SettingsRegistry, and a constructor that calls QSettings::setPath for both SystemScope and UserScope. That is process-wide state. Tests only stay isolated because every fixture remembers to redirect first, and the last setPath call wins. Services is moving from a Registry pointer to a SettingsStore pointer, and MainWindow::Load now passes the store to RecordProgramFolder. So the fixture has to supply a settings store either way.

I'll build the SettingsStore as a member from two explicit file paths, etc/Westhaven/Kapuna.ini and home/Westhaven/Kapuna.ini, both under storeFolder. That makes the QSettings include and the setPath calls unnecessary. Declaration order matters: storeFolder is declared before settings, so it is already constructed when its filePath is read. I also set services.settings instead of services.registry. Other fixtures or tests that still mention the registry probably need the same change. A test should pin down that loading the window records the program folder in the temporary store and never touches the real one.